Application code around the app reaches straight into Qt's file-system and MIME classes, such as QMimeDatabase, QFileInfo and QDir, for path facts like the file-type description in the "no program configured" message. These lookups should sit behind the platform layer so that the app code stops depending on Qt's file APIs directly. The messages must not change.

NoProgramText builds a QMimeType from QMimeDatabase().mimeTypeForFile(path). It uses the type's comment, or the MIME name when the comment is empty, and puts that into the German message "Für Dateien vom Typ „%1“ ist kein Programm eingerichtet." This is the only Qt file-system dependency in this file. The other texts here already go through ListTexts and ErrorText. Sibling code (setup, batch extract, path utilities, the main window, extract-here) is moving to the platform/gui path helpers for file names, folders, existence checks and native-path conversion at the same time, so this MIME lookup belongs there too.

I'll add a FileKindText to the platform/gui path-facts header and call it from here. The QMimeDatabase include goes away. The comment-or-name fallback has to move into that helper unchanged, or the message wording will drift. A test should pin both cases: a path whose type has a comment shows the comment, and a type with an empty comment falls back to the MIME name.